The bindings need two things. The kernel should have its own version string, "1.2.0", reported by kernel_version(), so that it no longer depends on the package version in pyproject.toml. Some binding calls also need to return either a list of node ids or None, so Python can tell "no result" apart from an empty list.

Today the header has no version constant for the kernel. If kernel_version() reports anything, it probably takes it from the package metadata. The package version moves with every release, even when the kernel does not change, so callers cannot use it to tell which kernel they have. I will put an inline constexpr string_view beside the bindings holding "1.2.0", with a comment saying it is deliberately separate from pyproject.toml. Whoever bumps the kernel has to update it by hand. A test should check that kernel_version() returns exactly this string.

The to_python overloads cover a span of NodeIndex but have no way to return None. A bare std::optional<vector> passed to finish could bind to the wrong overload, so I will wrap it in a small OptionalIds struct and give it its own overload. That overload returns None when the optional is empty and otherwise forwards to the span version, so empty-but-present still becomes an empty list. This needs the optional header. The calls that return it still need to be wired up, and tests should cover the None, empty-list and non-empty cases.